The bootstrap state serializer spells out its own optional-to-null conversion for church_name, while member and contribution serializers share a helper for the same job. That helper sits under commands, where bootstrap code shouldn't reach. Make the null handling shared and consistent.

Today to_json for BootstrapState writes church_name with an inline ternary: if the optional holds a value it wraps the string in ordered_json, otherwise it emits ordered_json(nullptr). The command serializers for members and contributions already call a nullable helper that does the same thing. That helper lives in the commands namespace, though, and bootstrap state isn't command code. So I'm moving the helper into core as core::nullable and pointing every caller at it, rather than having bootstrap include a commands header. The member and contribution files then switch their includes and qualify their calls, and the old commands header goes away.

The output must not change. A present church_name stays a JSON string and an absent one stays JSON null, not a missing key. The helper takes only std::optional<std::string>, which matches church_name. A test should check both cases on the bootstrap JSON: a set church_name serializes as a string, an unset one as null, and the key order is unchanged.